The English language file test checks only a handful of windows today: the main frame, the category window, the language chooser, the message box, About and the tip of the day. All the other dialogs translate themselves too, but nothing checks that English.ini holds exactly the keys they look up. A dialog can drift from the file, or a new window can be added without its texts, and no test fails. Extend the check to every window that translates itself, and fail when a source file translates a window the test does not know about. Data texts that are not the program's words must stay untranslated.

Right now `windows()` returns one factory per section: MDIForm1, Form1, frmLang, frmMsg, About and frmTip. `windowKeys` is data-driven by row index. For each row it builds the widget, checks that its objectName matches, and compares `ClesLangue` of the widget, minus the `kData` entries, with the keys English.ini has for that section. `noOtherSection` builds its list of known sections from the same `windows()` list. Every other dialog is simply not tested, so its section in the file is never checked against what it looks up.

Most of the new dialogs can be made bare: frmOptions, frmDragAndDrop, frmEditEntree, frmView and the like. Several only translate correctly once they work on a category. frmEditerColonnes, frmFusionner and frmSeparerEn2 take a KvlClass. frmDudazidoz needs `setCategorie`. frmStat needs `Categorie` set, and it is translated as it is shown, before the report fills it. So initTestCase has to build a small category, and EntryFixtures::make with a title column, a lending column and two rows is enough for that. frmPreter and frmContacts take the ini path from Paths::korvaloIni(). frmContacts2 needs an Emprunteurs::Carnet, and frmPrint and frmPrintOptions need a folder, so I keep a carnet and a print folder as members.

One wrinkle is frmPopup. The menu holder and the PopupMenus object both live in that section. I therefore let two factories share a name and key the data rows by section, not by row. `sections()` gives the distinct names, and `windowKeys` unions the keys of every factory under the section before it compares. That also keeps `noOtherSection` simple: it becomes kOtherSections plus `sections()`. Another option was to merge the popups into one factory, but that would couple unrelated objects just for the test.

Some new texts are data or never shown, and the file must not carry them. These are the recent-file menu entries in both frames and the searched path in frmDudazidoz/Frame1_C. The same goes for the dependent column's name in frmEditerColonnes and frmView's caption, which is the entry shown. The frmPopup caption and its context menus' own titles are never displayed. All of these go into `kData`, and the comment on that list should say that it now also covers texts never shown.

To stop the same gap from coming back, I add `sourcesCovered`. It walks the source folders app, core, windows, editing, lending-search and output, relative to KVL_FIXTURES. Any .cpp that calls `AppliqueLangue(` must map to a known section, by its file stem or through a small table: PopupMenus is frmPopup, EditingDialogs holds frmFusionner and frmSeparerEn2, and WindowTranslator is the translator itself. A plain `files > 20` check guards against the walk silently finding nothing when the path is wrong. Matching a regex on the call is crude, but it is cheap and errs toward failing.

I also strengthen `appliedAtLoad`, because frmDudazidoz mixes a message with data in its frame caption. With English chosen, its title must read "Search" and Frame1 must read "Search in " followed by the category's real path. That shows the message is translated while the data part survives. English.ini itself will need the new sections and keys filled in. The headers of all these dialogs also have to be reachable from the test target, and the build probably needs a look for that.